Saving an export or a settings file goes through an atomic write: a temporary file is filled and renamed over the target. The target never shows half-written content while the process runs. A crash or power cut shortly after the write, though, can still lose the new content, or leave a renamed file whose data never reached the disk. The write should also survive a crash. Failures to make it durable should be reported, and tests must be able to check that this durability step happens in the right order.

Today writeFileAtomically makes a temporary file exclusively in the target's folder and lets the writer fill it. It checks each step, then calls renameOver to put the temporary in place of the target. On any failure it removes the temporary and fails with a message naming the step. Nothing pushes data to the disk. The file's bytes can still sit in the OS cache when the rename is committed. The rename itself lives in the folder's metadata and may not be on disk either. After a power cut the target may then hold the old content, an empty file, or garbage. That defeats the reason for writing atomically.

The fix follows the classic sequence. The temporary file is synced before the rename, so the name never points at data that is not yet on disk. The folder is synced after the rename, so the new directory entry persists. On POSIX that means opening the path read-only, with O_DIRECTORY for the folder, and calling fsync in a loop while it fails with EINTR. I save errno before close so the message reports the fsync error. On Windows a folder cannot be fsynced the same way, and the rename is written through, so I skip the folder there. The file has to be flushed with FlushFileBuffers on a handle opened for GENERIC_WRITE, because a read-only handle will not flush. I sync by path in a separate step instead of inside the writer, because the writer is an arbitrary callback (CSVCreator, for example) that owns its own stream.

The failure paths differ. If the file sync fails, the target is still the old one, so I remove the temporary and report "Cannot sync". If the folder sync fails, the rename has already happened and cannot be taken back. The new content stays in place, and the call still fails with "Cannot sync the folder of …". The header comment has to say this openly: it is the one case where the target changed although the call failed, and the caller must not count on it surviving a crash.

For testing I add a SyncHook that is called before each real sync with the path and whether it is the folder. If it returns false, that sync fails. A hook could be set while a write on another thread reads it, so I guard it with a mutex and copy it out before calling it. setSyncHook goes into the header next to writeFileAtomically, with a comment saying it is for tests.

A test should install a hook that records each call and what the target holds at that moment. That shows order. The file sync sees the target still "old" and a path that is not the folder. The folder sync sees "new" and the folder path. The test should fail the first sync, then the second, and check four things each time: the result, the failure prefix, the target's content, and that no temporary is left in the folder. When the file sync fails, the folder sync must not happen.